Glintmere ships as a .deb that people have to install by hand with dpkg. Most jailbroken devices install tweaks through a package manager that reads a package source, and there is no such source today. We want `make repo` to write a complete source: every built package, a plain and a gzipped index, and a Release that lists both index files with their sizes and hashes. A bad or empty input must never spoil a source that already exists. We also want proof that apt on a device can install Glintmere from that source and remove it again.

Today the device tool's `run` already treats the device folder as the root. HOME is /var/mobile, the working directory is /, the caller's environment is passed through, and writes land in the device. The command runs as the calling user, though. That is enough for most tests, but apt will not behave as it does on a phone unless it believes it is root. dpkg is already driven inside the device, so package installs work. What nothing exercises yet is the path a real user takes: add a source, update, install, remove.

For the source itself I check the result, not how it is produced. Every .deb next to the built package must appear byte for byte in the repo folder, with a `Filename: ./name` entry in Packages. Packages.gz must decompress to exactly Packages. Release must carry the packages' architecture and, under its SHA256 section, one line per index file. Each line has the hash, the size right-aligned in a 16-character field, and the name, which is the layout apt expects. I compute the hash with sha256sum and the size with the filesystem, so the test cannot agree with a wrong script by accident.

The failure cases matter as much. If the script is pointed at an empty folder it must fail and say "no .deb in". If it is given a file named .deb that dpkg cannot read, it must fail and say "is not a package dpkg can read". In both cases the Packages file of a source written earlier must be unchanged. That means the script has to build into a temporary folder and only move the result into place at the end. Its temporary folders, which start with ".repo-", must not be left beside the target after either failure.

For apt inside the device, I add a way to run as the device's root: `run --as-root`. Inside, `id -u` reports 0. Outside, the files it creates are still owned by the caller. /usr/sbin and /sbin are appended to PATH because apt and dpkg probably call programs that live only there. Plain `run` must keep reporting the caller's uid. I could instead run apt on the host with its directories pointed into the device. But then dependencies would be resolved against the host's dpkg database, which has no mobilesubstrate, and the device's maintainer scripts would not run the way the other dpkg tests run them.

apt also needs its own configuration, because the host's /etc/apt is visible read-only and must have no say. So the test writes an apt.conf under /tmp in the device and passes it through APT_CONFIG. It empties the main, parts and preference settings, points the source list at a `file:` source marked trusted, uses the device's dpkg status, keeps the sandbox user as root, and gives dpkg an empty --root.

The test then checks the cases that matter. With preferenceloader's version lowered to 2.0, the install must fail, the output must mention preferenceloader, and nothing may be installed; afterwards the real database is restored. A normal install must give the built version, the wallpaper item in the sheet and an enabled pane. Removal must delete the dylib and bring back the plain sheet. The build also needs the repo path and the source folder passed in as definitions, and the repo must be written before these tests run.